For a file that starts with an ID3v2 tag and has no info frame, such as one from lame -t --id3v2-only, `miravel joints` counts one frame fewer than the editor's info command and frame list. It should take the frame right after the tag the way the loader does, so its frame count matches. The usage text should also say which joint problems it does not report.

RunJoints fills the parser and walks the file with ScanFrames, keeping only frames that IndexingRule judges Take. The loader treats the frame where a leading ID3v2 tag says the frames begin as confirmed, the same way it treats a frame at the file's first byte. Joints never gets told where that point is, so the frame after the tag goes to the junk rule and is probably left unconfirmed. That loses one frame, and joints disagrees with info. The scan command has the same gap and now calls ExpectFramesAfterLeadingTag from stream/tags.h after Fill. I'll make the same call here instead of special-casing the first frame inside the callback, so all three commands share one notion of a leading tag. A tag whose size points somewhere else should still leave the first frame to the junk rule, as the existing tests expect.

While I'm in the usage string, I'll add that bytes a removed frame left in front of a frame can't be told apart from an encoder's ancillary bytes without decoding. So joints reports only main data that is missing, overlaps the previous frame's, or runs past its frame. The test should encode MPEG-1 CBR and MPEG-2 VBR-with-CRC files with a leading tag and no info frame. It should check that the frame count from scan, info, the frame list and joints --summary all equal the frames the file actually holds.